Several window test files each keep their own small helper for writing a file to disk, and they read the last shown message directly. When a check expects a message but none was shown, reading the last one from an empty list can end the whole test program instead of failing that single check. The tests should write files and read the last message the same way everywhere, and a missing message should show up as an ordinary failed check.

In this chart format test file, a local `writeText` makes the folder, opens the file with ASSERT_TRUE, and writes the bytes. The title and file-name tests have an almost identical `touch`, and the main-file tests open a QFile inline. Each copy brings its own QFile include. At the end, the save-as-default test reads `script.last().text` right away. If no message was raised, `last()` on an empty script is probably undefined and could crash the run rather than report a failure. I am moving both jobs into the shared window-test helper header. There, `writeFile` creates the folder first, checks the open with EXPECT_TRUE and the path attached, and returns the path. `lastText` returns an empty QString when the script is empty, so a `startsWith` check on it simply fails.

Here, the damaged-files loop calls `test::writeFile`. The blocked-save check uses `test::lastText(script)`. The QFile include goes, because nothing in this file needs it anymore. That should still be confirmed by building. The switch from ASSERT to EXPECT in the writer matters little, because ASSERT_TRUE inside a void helper only returned from the helper, never from the test. The loop keeps going with the remaining bad inputs either way. The existing expectations stay the same: damaged files leave the designed appearance unchanged, and a blocked write reports the failure message.